The sources no longer match what the project's code formatter produces: signatures wrap earlier than they need to and trailing comments carry extra padding. Running the formatter causes unrelated churn in every later change. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this header, the member comments of struct Netgame sit one column further out than alignment needs. The netgame_open declaration also breaks before `char *why` even though that parameter fits on the first line. The same thing happens elsewhere: recording_decode, headless_build and a long snprintf call all wrap early, and enum and struct comments are over-padded. The likely cause is that these lines were written by hand or formatted under different settings, so the formatter rewrites them whenever someone touches the file.

I'll run the formatter over the whole tree rather than fix lines by hand. That gives one consistent result, including odd cases like the alias_fn name being split from its return type after the attribute. Only whitespace may change. Declarations and definitions such as netgame_open must keep matching, and string literals must stay intact. The check is that everything builds as before and a dry run of the formatter reports no differences.